The test ReadOnlyInstallIsLeftToThePackageManager is skipped whenever it runs as root. Root can write into any folder, and CI runs as root, so the read-only-install path never gets checked there. The test should really exercise that path under CI too, not just on developer machines.

Right now the test bails out with GTEST_SKIP when geteuid() is 0. The scenario depends on an unwritable install folder, and that only means something for an unprivileged user. The planted-names tests already handle root by re-running themselves through setpriv as uid 65534. Shared fixture code can now offer that as RunAsNobody. It takes a gtest filter, an environment and a log path, and it succeeds only on a clean exit plus "[  PASSED  ] 1 test.". So under root I'll call it with this test's own full name, an empty environment and a log under Root(). I'll report the log contents on failure and then return, so the root process doesn't run the body itself.

Some machines may not have /usr/bin/setpriv, so I'll check access(..., X_OK) first and skip only in that case. The inner run gets an euid that isn't 0, so it falls straight into the real body. That body makes the parent folder read-only and checks that the update check still fetches the manifest but leaves the install alone.